When a page of many figures closes and the next one opens, the mesh element pools give every freed block's pages back to the kernel on compaction. The kernel then has to hand the same pages back, zeroed, almost at once. The pools should be able to keep a bounded amount of freed memory written so it can be reused, with one budget shared across all the process-wide pools. Benchmarks also need a way to turn this off and on.

Today each process-wide pool's compaction call, such as VertexCompactPool or FaceCompactPools, calls Compact() with no arguments. Every block freed by compaction therefore gives its pages back, and the pool refaults them the next time it grows. ElementPool::Compact is gaining a keepBytes argument that keeps up to that many bytes of freed blocks written and hands them out first. The process-wide layer has to decide how much each pool may keep.

I want one budget for all five pools rather than one budget per pool. A per-pool limit would either waste memory or starve whichever pool holds the bulk of a page's elements. So I keep a file-level keepBudget, 64 MiB to start, and add EngKeptPoolBytes to sum KeptBytes over vertices, lines, faces, face UVs and face normals. When one pool compacts, it gets the budget minus what the other pools currently keep. That amount is the pools' total less its own KeptBytes. The subtraction must clamp at 0 when the others already hold more than the budget, because the value is unsigned. The pools run on the engine's thread, so a plain global is enough.

EngKeepFreedPoolBlocks sets the budget and compacts at once, so lowering it, even to 0, takes effect immediately. The benchmark helper uses this: 0 at startup so fresh readings pay the kernel's share as the heap does, and everything in KeepFreedMemory. A test should check three budgets: 0, 1 MiB and 64 MiB. After freeing a mesh of about 20 000 faces, EngKeptPoolBytes must stay within the budget, be exactly 0 for the zero budget, and keep most of the mesh for the large budget. The test must restore the default budget afterwards.